Creating a new SQLite store on disk is slow. Switching it to the write-ahead log and writing its schema waits on the disk several times: for the rollback journal of the switch, the log's header and their folder. This delays first launch and sign-in. A newly made store should be created without waiting for the disk, then behave like any other store, and committed data must still survive the program being killed.

Today, every on-disk opening (any name that is not ":memory:" and not empty) runs "journal_mode=WAL; synchronous=NORMAL" before `runSchema`. For a file that this opening has just created (`madeHere`), the journal-mode switch runs under the default sync level. So the rollback journal of the switch, the log's header and the folder each cost a sync, about six in all, for a store that holds nothing. If power is cut before the first checkpoint, the worst outcome is an empty store, and the next opening simply makes it again. Losing that state costs nothing, so paying those syncs buys nothing.

For a made-here file, I set synchronous=OFF before switching to WAL, run the schema, and then set synchronous=NORMAL again. The reset must run whether or not the schema succeeds, so it goes before the rc check. Older files keep the current order. I don't lower the sync level for every opening, because an existing store has real data. Sync level is per connection, so a later opening returns to NORMAL anyway. The test should pin down three things. Data committed in a child process that is then SIGKILLed is still readable on reopen. Both a reopened store and a freshly made store report journal_mode "wal" and synchronous "1".